The JPEG decoder allocates and frees its memory on every image. Each decode starts by freeing the previous image's component planes and RGB buffer and allocating them fresh. Every upsampling round mallocs a new doubled plane, and a scratch block when both directions double. When one decoder instance decodes many images in a row, this allocator churn is wasted work. Memory from one decode should be kept and reused by the next, which should grow it only when its frame needs more. Explicit `release` must still free everything, and out-of-memory reporting must keep working.

Today `decode` begins by calling `release`, which `std::free`s each component's `plane` and `s_.rgb` and then zeroes the state. `allocateFrame` gets each plane through `allocateBytes`, a `malloc` wrapper that rejects sizes of zero or below and anything over `0x7FFFFFFF`. A repeated frame header frees the planes and RGB buffer again. In the output file, `convertOutput` loops per component while the plane is narrower or shorter than the image. Each round calls one of three helpers, and each helper mallocs a fresh doubled plane, frees the old one and rewires the component. The both-ways helper also mallocs and frees a ring of `planeWidth * 2 * 4` bytes. None of this memory survives a decode, so a decoder that is reused pays for every block every time.

The fix is to give the decoder memory that outlives the state. I'll add a `Storage` member next to `s_`. It holds a `ReusableBuffer` per component for the planes, a spare per component, one for the upsampling ring and one for RGB. `allocateFrame` reserves from these instead of mallocing. `decode` only zeroes `s_` instead of calling `release`. `release` frees every buffer in storage and still clears the state, so its header comment stays accurate. I'm counting on `reserve` returning null for sizes that don't fit, as `allocateBytes` did. I'll check that it keeps the same 31-bit bound and the rejection of non-positive sizes. Otherwise oversized frames would stop reporting `OutOfMemory`.

For upsampling I could keep three helpers and hand them buffers. It is simpler to fold them into one member, `upsample(index)`, because the three differ only in the output size and which kernel runs. It computes `outWidth` and `outHeight`, reserves `outWidth * outHeight` from the component's spare, and runs `upsampleBoth`, `upsampleRows` or `upsampleColumns`. In the two-way case it also reserves `outWidth * 4` bytes of ring, the same size as before. Then it swaps the spare with the component's plane buffer and updates the plane pointer, dimensions and stride. The old plane's memory becomes the spare for the next round, so repeated doublings ping-pong between two blocks. Reallocation happens only when a round needs more than the spare block already holds. The member has to live on the decoder because it needs `storage_`; the free helpers and the local `kMaxAllocation` go away, and so does `<cstdlib>` in the files that no longer call malloc or free.

Failure paths need care. If the spare reserve fails, nothing has changed. If the ring reserve fails after the spare succeeded, `c.plane` still points at the untouched plane buffer, and the reserved spare just sits unused until later. No cleanup is needed, where the old code had to free `out`. After a successful swap, the spare holds stale data that the next round overwrites, so it doesn't matter whether `reserve` preserves contents.

Frame restarts change too. A repeated frame header no longer frees anything. It zeroes the components and the RGB pointer, and `allocateFrame` then reserves from the same buffers again. The destructor probably still goes through `release`, and I'll confirm that so nothing leaks. Accessor pointers now stay valid only until the next decode, which is what the header already promises. I'll extend that comment to say the memory is kept.

Tests should decode several images with one decoder and compare each result against a fresh decoder. The sequence should include a small image followed by a larger one, so the buffers must grow, and a larger followed by a smaller one. It should cover subsampled components that need doubling in both directions, and ones that need only one direction or several rounds. A decode after an explicit `release` should work, as should a stream with a repeated frame header. An oversized frame should still yield `OutOfMemory`.